The logbook keeps no record of a check tile's certificate, the lab's certified values, limit and certificate number. Workstations on the fleet logbook need to record and read these certificates. Like the lab's check intervals, they should be kept centrally on the server, never changed once recorded, and readable when the server is reachable.

The logbook interface is gaining a pure virtual pair: tileCertificates(tile) and addTileCertificate(certificate, why). That means FleetLogbook, which routes between server_ and local_, must implement both. I follow the shapes already here. setCheckInterval writes only to the server after reach(true), and it fills why with the server's name, describe(problem_) and why_ when the server can't be reached. A certificate is the lab's in the same way, so adding one should go to the server only. When the server is unreachable, the add returns CertificateAdded::Refused with that same message rather than being queued locally.

For reading, I mirror the other read paths. If readable(), I ask server_. If the read did not fail (readFailed()), I return the server's answer. Otherwise I fall back to local_->tileCertificates(tile), which probably holds no certificates at all. The SQL logbook tests cover the same-certificate-recognised case, the same-number-other-values refused case, and the unreadable-row counting. The fleet-side tests cover roles adding certificates only through the owner's function.